tavroctl has several rough edges around unusual keys and files. Deleting or exporting a very deep tree walks it by recursion, so a deep enough tree may not be handled whole. Export writes key names with control bytes as raw lines that import cannot read back. Export to /dev/stdout, a pipe or a process substitution fails, because it always renames a new file over the target. Messages print names with line breaks or terminal escapes as they are. Set and import say nothing when the registry keeps a value under a different letter case. Import errors do not give the line number.

Today DeleteTree and ExportTree both recurse once per key level. The comment I want to keep true is that a tree of any depth, which an older registry could make, is deleted or exported whole, and the recursion depth should not depend on the data. I will turn both into loops over a stack of levels. Each level holds its open key, its subkey names and an index to the next one. I use a std::deque rather than a vector, because I hold a reference to levels.back() while I emplace a child. A deque keeps existing references valid when it grows at the end, and a vector does not. In DeleteTree a level is popped, which closes its key, before RegDeleteKeyA runs on its parent. A subkey that returns ERROR_FILE_NOT_FOUND on open was deleted in between and is skipped, as the old export already did.

Export has to refuse what import cannot take back. A key name with a control byte would break its section line, so I fail with a reason that names the key through ShownName. A key deeper than kRegMaxKeyDepth also fails. To check depth I track it per level, starting from the root's own depth (HKEY_CURRENT_CONFIG lies below HKLM), plus one for a non-empty path, plus the path's backslash count. ExportTree therefore returns bool with a `why` string rather than a LONG. The first level has no OpenKey of its own, so opening its children falls back to `top`.

Writing to FILE through ReplaceWholeFile is right for a plain file or no file. It is wrong for a device, a pipe or /dev/fd/N, because the rename replaces the name instead of writing to what it points at. I decide by LinkStatusOf. A regular file, or ENOENT, is replaced whole. Anything else is written in place. I do not follow a link whose owner is neither the effective user nor root. In-place writing opens with O_NONBLOCK, so a pipe with no reader fails with ENXIO instead of hanging, then clears that flag before writing. A regular file reached through a link is truncated first, and I check the result of close.

Messages must not print raw control bytes. KeyName gains Shown(), and value names go through a QuotedName helper that escapes only when a control byte is present, so ordinary messages keep their plain "name" form. List prints subkeys through ShownName too.

The registry matches value names without regard to case and keeps the first spelling, but a setting is read by its exact name. After a successful set or import write, I query the exact name with kRrfExactName, which is probably the platform's exact-match flag and still needs a look. If that query gives ERROR_FILE_NOT_FOUND, I enumerate the key for a case-insensitive match with another spelling and warn on stderr. The set still succeeds. For import, each Value records its line number, and both failures and warnings begin with the source and line. Key lines move to ParseKeyLine, which also rejects NUL, control bytes, empty names, over-long names and excessive depth.

Tests should cover these. Deleting and exporting a tree deeper than recursion would handle should work, and export should fail cleanly past kRegMaxKeyDepth or on a control-byte key. Export to /dev/stdout and to a pipe should work, and a pipe with no reader should fail. Set should warn on a case mismatch. Import messages should carry line numbers. The fuzzer should check that an accepted key line round-trips through Full() and stays within the depth and name limits.